Measuring a track's loudness costs more than it should. The decoder gets planar audio from most codecs, yet it interleaves every sample into one buffer so that the loudness and true-peak meters can walk across it with a stride. The loudness filter only uses its paired vector path when the channel count is even, so mono and other odd layouts fall back to the slow path. I want the meters to take one plane per channel as well as interleaved input. I want every channel count to go through the fast path, and the filter to be quicker on processors that have it. Figures must stay the same to within rounding.

Today LoudnessMeter::add takes interleaved doubles. It cuts them at segment boundaries and calls a filter templated on kChannels. With SSE2 and an even channel count, filter<2> loads two neighbouring channels of a frame with one unaligned load and runs both stages over the pair in direct form I. With an odd count, filter<1> walks every channel in scalar code, reading x[c] at a stride of `channels`. The decoder builds samples_ interleaved even when the frame is planar. So the common planar case costs a scatter on the way in and strided reads on the way out, and mono never gets the vector path.

My plan is to make planes the native input. A new entry point takes an array of per-channel pointers. It keeps the segment loop: it takes n up to the segment's end, filters, and advances each plane pointer by n rather than a single pointer by n times channels. The existing interleaved add stays for callers that have interleaved data. It splits the data into a scratch_ buffer with the shared to_planes helper, then hands the planes on. That is the same helper the decoder and the true-peak meter move to, so all three convert the same way.

Once the channels are planes, pairing them no longer depends on where they sit in a frame. I take channels two by two. The left plane goes in the low lane with a scalar load, and the right plane goes in the high lane with loadh. For an odd last channel I point right at left, so both lanes compute the same thing. Then I store only the low lane back to the state, through a nullable right pointer in store(), and add only the left weight to energy_. That removes the template and the scalar fallback, except when SSE2 is absent, where a plain per-channel loop remains.

For speed, the loop's critical path is y1 to y. Fused multiply-adds make that a single instruction, so I add an FMA variant compiled with a target attribute and picked at run time through __builtin_cpu_supports. I cache that answer in a function-local static. It uses two accumulators so the sum of squares does not become the chain. A remainder step handles an odd frame count. The RLB high-pass numerator is 1, −2, 1, so it can be written as x + x2 plus b1·x1, one operation fewer. I still need to confirm that configure sets b0 and b2 to exactly 1, because this shortcut silently depends on it. I copy both states into locals inside the hot function, since the vector types may alias the sample loads and would otherwise be kept in memory. The include moves to immintrin.h for the FMA intrinsics.

Beyond this file, the header needs the new declaration. The true-peak meter gets the same planar entry point. The decoder fills planes_ once per frame and passes them to both meters. Its sample_value conversion moves into the shared header.

Tests should check that interleaved and planar input give the same integrated loudness for 1, 2, 3 and 6 channels. An odd channel must match what it gives as mono, which proves the duplicated lane does not leak into energy_ or the right state. Feeding a stream in pieces that straddle segment boundaries must match one call. Odd frame counts must exercise the FMA remainder. The fused and plain paths should agree to a tight tolerance, not bit for bit, because FMA rounds differently.